The mpv-based player engine cannot tell the rest of the application which audio and subtitle tracks a file has, or which of them are selected. An external subtitle file that gets loaded is not reported either. Users need to see and switch tracks, and the list shown has to stay correct as mpv changes it during playback.

The internal header of the engine today has reply tags only for pause, seek and "other". Its helpers cover reading event values, map lookups and the video size from a track node. Nothing reads mpv's "track-list" node. Track choices and subtitle loading also need their own reply tags, so that handleEvent can tell their replies apart from pause and seek replies. I add four tags: one for a track choice, one for adding a subtitle file, one for reading the track list, and one for a text read. I also declare a shared ReadTrackList that fills the audio and subtitle lists. It is used by the open wait, by the property observer and by the get-reply handler.

Edge cases come first. A node that is not an array yields empty lists rather than keeping stale entries. Entries whose id is out of range are skipped. Only "audio" and "sub" types are kept. While track choices are still pending, observed lists are ignored, and the list is fetched again once the last choice is answered. Tests should check that choosing a track does not flicker the list back to the old selection, and that a new file starts again from the tracks its file marks as default.